Once the simulated application has ended, nothing tells whether it was ever started, so callers cannot tell "never launched" from "already finished". In lock-step time its output also waits for the host-millisecond poll, so lines arrive late instead of right after each turn.

Today Application answers only running(), which is m_pid >= 0. Once the child ends, m_pid probably goes back to -1, so a caller cannot tell a program that already ran from one that never started. Rather than overload m_pid, I want a separate m_started flag. I set it in start() right after m_pid = pid, so a failed start leaves it false. After that it stays true, and started() reports it.

Output is read only through poll(hostNowMs), which looks every few host milliseconds. Under lock-step time the program writes nothing between its turns, so reading straight after each turn is exact and needs no timer. I expose that as readNow(), which calls readOutput(false). Passing false keeps the final, to-the-end read for when the program has ended. The lock-step loop still needs a look to call readNow() after each turn. A test should check that started() stays true after the program ends while running() turns false. It should also check that readNow() delivers a turn's whole lines at once, with no host time passing.